The options dialog lacks three things. There is no way to pick the interface language. The Service page does not show the stream resolver. When a service fails its Test, OK stores it without a word. Add a language choice on the General page that takes effect as soon as OK is pressed. Show the resolver on the Service page and save it with OK. Before keeping a service whose last Test failed, ask the user to confirm. When the sample catalogue is chosen, still offer the Invidious address used before so the user can switch back easily.

Today the settings dialog holds the general options and a Service page with a Test search. OK calls SaveService and SaveSettings and then accepts. A failed Test leaves no trace: FCheck reports through ShowServiceTest, but nothing records which service and address failed. OK therefore saves it quietly. There is no language control at all. The resolver box is built elsewhere and has no place in this dialog.

In the header I forward-declare QComboBox and TResolverBox. I add cbLanguage and FResolver as members, together with LoadLanguages and SaveLanguage. For the failed-Test guard I keep two strings. FTestedService holds the service and address exactly as Test tried them, built by TestedService(). FFailedTest is set only when that attempt fails. ConfirmUntestedService returns true unless the page's current service matches FFailedTest and the user then declines to keep it. I compare against what is on the page rather than keeping a simple "failed" flag. That way, editing the address after a failure clears the warning without another Test. A single flag would go stale.

In the OK handler, ConfirmUntestedService runs before SaveService, and a refusal sends the user back to the Service page. FResolver->Save and SaveLanguage run only after the service is accepted. The dialog grows taller to make room for the resolver, which goes into serviceLayout just above its last item. LoadSettings now falls back to TServiceProfile::LastInstance when the sample is in use. The header comment needs the language added to the list of General options.

Tests should cover three things. The resolver is present on the Service page. OK after a failed Test asks before saving. A changed address or service does not ask.